The firmware and application catalogs can state a SHA-256 digest and a size for each offer, but the program ignores both, so downloaded files are never compared against them. Read these values and carry them to the download. Refuse an offer with a visible message when either value is malformed.

Today findOffer gathers only the version, path and url of a matching "file" entry. firmwarePath and appPackagePath turn those into checked local paths and emit a message when they refuse. I will add "sha256" and "size" to the offer, then expose them through firmwareCheck(name, check) and appPackageCheck(check). Each returns false and emits an 'x' message naming the file and the reason. I am not widening the path functions because their callers would all have to change, and a bad digest is a separate refusal. In the header, CFileCheck is only a pointer parameter, so a forward declaration is enough. I also want a static rootText to read top-level catalog elements such as "url" and "generated", probably for the catalog-age setting.

For edge cases, an absent digest and size promise nothing and still succeed, and a size of "0" alone is valid. Capital hex is accepted and carried in lower case. Tests should refuse 63 or 65 hex digits, a letter beyond f, sizes with units, negative sizes and hex sizes for firmware offers, and a malformed digest for a package offer. The download side still needs a look to make sure it actually compares against the check.